The fake search services can't exercise two cases that the client needs to handle. First, accented queries get mangled. Every byte above 127 counts as a separator, so a typed "café" comes back as "caf", and the echoed text and titles no longer show what was searched. Second, every service stops after three or four pages, so there is no way to check how the client behaves when a result list keeps going.

What I want:
- Queries with UTF-8 letters are echoed back intact, while the result host names stay plain ASCII.
- A query containing the word "qmendlesspages" always offers a further page, up to page 1000.

Today `ReadQuery` splits the decoded query into lower-cased runs of `std::isalnum` bytes. Anything else flushes the current word, so every byte of a UTF-8 sequence acts as a separator. "café" becomes the single word "caf". The slug, which the result addresses are built from, the blank-joined text and the capitalised title all inherit that loss. Each of the five services (Owlfind, Lanternseek, Bramblehunt, Quarrysearch, Mossindex) also fixes its page count as a constant, 3 or 4, before reading the query. Nothing in the request can change how far the navigation goes.

For the accents, I will let bytes at or above 0x80 stay inside a word. This matches what the in-list filter now does on the client side, where bytes above 127 are deliberately kept inside words. `std::tolower` on such a byte should leave it alone in the C locale, so the UTF-8 sequence survives unchanged in `text` and `title`. The slug is a different matter: it ends up in host names, and raw high bytes there would be malformed. I could drop the high bytes, but then "café" and "caf" would give the same home page and collide under the duplicate test. Punycode would be faithful but is far more than a fake server needs. Writing each high byte as two lower-case hex digits keeps hosts ASCII, keeps distinct queries distinct, and is trivial to predict in a test.

For endless paging, I'll treat "qmendlesspages" as a switch, much like "nohits". Unlike "nohits", though, it must not become part of the query's words. Otherwise it would leak into the slug, the echoed text and the titles, and every result would carry it. Each service then sets its page count after reading the page: `page + 1` when endless, so the current page always has a successor. That means moving the `pages` constant below `PageOf` in all five handlers. The header comment claims this goes as far as page 1000. I still need to check that `PageOf` really clamps there, including the offset form that Bramblehunt and Quarrysearch use with its third argument. If it doesn't, the comment is wrong.

There are a few edge cases. A query that is only "qmendlesspages" leaves `words` empty, so the slug and text are empty, just as for a query of punctuation today. That should still give a page rather than crash, but it is worth confirming in `PageHits`. Combining "nohits" with "qmendlesspages" should still find nothing; the empty-hits early return comes before any navigation in Lanternseek and Bramblehunt, and probably elsewhere. Since the switch word is dropped from `words` but "nohits" is not, those two behave asymmetrically on purpose. A stray invalid UTF-8 byte in the query now also stays in the word and is hex-encoded in the slug rather than splitting the word.

Alongside this, the client's in-list filter is moving to compare rows as displayed, with Windows-1252 or UTF-8 bytes read by the display rule. The benchmark gains accented rows to measure that. This fake server is what lets me drive accented queries end to end through the real services and see them round-trip.

A test should pin down several things:
- "café" (UTF-8) produces text "café", a capitalised title, and a slug "caf" followed by "c3a9".
- Uppercase ASCII still folds while high bytes pass through.
- "qmendlesspages" appears in no title, text or slug.
- Page N of an endless query links to page N+1 on each of the five services, and the navigation stops at the cap.
- A non-endless query still ends after 3 or 4 pages as before.